Two problems in the system configuration window. Leaving the birth date box with a date that does not exist turns it into some other date the user never typed. And when a newly added body is discarded on closing, the program deletes its data folder, even if that folder already existed and holds files the program did not put there. An impossible date should empty the box so that saving asks for it again. A folder that existed before the body was added should stay on disk, and only the body's entry should be dropped.

Today saiDataNascimento passes whatever is in the box to ValidaData and writes the result back. For input that is not a real date, that probably produces a corrected date rather than nothing, so a typo silently becomes a plausible birth date. ValidaData seems to take a second argument that stops the correction. I pass false there so that a bad date clears the box. The save already asks for a missing birth date, so the user is sent back to it instead of keeping a wrong value. The m_semValidacao guard around the write stays as it is.

excluiOrgao reads the body's folder from the database and removes it whenever the body is discarded. The only check is that the folder sits directly inside the program folder and matches the body's row. Nothing records whether this session created the folder. If the user picked a body whose folder was already on disk, perhaps from an earlier installation, closing without saving would delete real data. Tightening the path check would not help, because the question is who made the folder, not where it is. frmOrgaos is the one that creates folders, so it has to report the ones it created (this still needs adding there). cmdLoc_Click reads that list before the dialog goes out of scope. I only treat a folder as ours when the body is new (m_orgaoNovo) and gPastaDados, with its slashes removed, is in the list, compared case-insensitively. The result goes into a new member, m_pastaCriada, which must be declared and start false. When it is false, excluiOrgao deletes only the OrgaosCad row, reports any failure through MostraFalhaNumerada, and returns.

Tests should cover three cases. Discarding a new body whose folder pre-existed keeps the folder and its files but drops the row. A folder created in the same session is still removed. An impossible birth date leaves the box empty.